The UCC package list in the bottom output panel keeps the narrow Directory column it got if it was filled while hidden, and the column does not follow the list when the window is later shown or resized. The Directory column should always fill whatever width is left in the list, at every window size, so paths stay readable.

The column widths come from UpdateUccPackageColumnWidths. Today it probably runs only when the list's contents change. When the packages arrive while the bottom panel is hidden, the viewport has no real width yet. The Directory column is sized against that and stays narrow after the panel appears. Showing or resizing the window does nothing to it, so the fix has to tie the widths to the viewport's own resizes. I already have TCloseButtonPlacer, a small event filter that runs a callback on resize and places the close glyph. I reuse it on m.vstUccPackages->viewport() rather than write a second filter class, and I widen its comment to say it serves both jobs. A viewport becoming visible gets a resize, so this covers the fill-while-hidden case. The filter is parented to the tree, so it dies with it. I guard for a null tree, and the file now needs QTreeView included.

A test should show the list, resize the window to several widths, and expect column 3 to equal the viewport width less the fixed columns. It should also check that column 0 keeps its set width.